Posed frames are evaluated into the loader's own vector type, but the host mesh that shows them wants its own point type. Today every frame's positions have to be copied and converted once more before the host can use them. This costs time and memory on every frame shown, and large skinned meshes are where it costs most. The frame evaluator and the frame table should produce positions directly in the host's point type. The frame table should also be able to hand a node's positions to the host mesh without copying them. Skinned results must stay exactly what they are now.

Right now FrameEvaluator::vertices fills a std::vector<aiVector3D>. Behind it, skinRun, skinOne and, on GCC x86 builds, skinRunWide write aiVector3D results through a raw pointer. FrameTable keeps those vectors per node in NodeFrames::positions and returns them from positions() as const aiVector3D*. The host side works in hostsdk::Point3, so anything that puts these positions into a host mesh probably has to convert each frame again. The evaluator already has the three floats in hand at the point of writing: a Column sum for skinned vertices, and own * p for unskinned ones. That makes the output type the right place to change.

I'll switch the output type end to end to hostsdk::Point3. In skinOne the no-influence path still computes own * p as an aiVector3D and then stores its x, y, z as a Point3. The skinned path stores sum[0..2] directly. skinRunWide does the same with lanes 0–2 and 4–6. The general loop in vertices() keeps computing p as aiVector3D and stores its components at the end. The arithmetic is untouched: same lanes, same order, no fused multiply-add. So the values match the old ones bit for bit, and only the container type changes.

Converting at the consumer would be simpler, but it keeps the extra per-frame pass this task is meant to remove. The other option is to make the evaluator work internally in Point3. I'm not doing that, because the math relies on aiMatrix4x4 * aiVector3D and the Column types. Converting only at the final store keeps the math where it is.

On the FrameTable side, NodeFrames::positions becomes a std::vector<hostsdk::Point3>. The z-flip in evaluate() iterates Point3. failServe assigns default Point3s, and positions() returns const hostsdk::Point3*. To avoid copying into the host mesh, I'll add lendPositions, which swaps the cached vector into the caller's vector. The caller's old storage comes back as a buffer, and the node is marked lent. The edge case is a later positions() or lendPositions() call for the same slot after lending. The cached vector then holds the caller's old contents, so either call must serve the slot again when lent is set. take() and failServe() clear lent, because they install fresh data. Other callers of vertices() and positions() probably need a look to update their types. That includes the evaluate loop that fills out.positions and any exporter code that still expects aiVector3D.

A test should check that skinned output is unchanged across the narrow and wide paths. That means vertices with zero influences, an odd count (which takes the trailing skinOne after the wide loop), and multi-bone vertices. It should also compare against the known positions for a sample pose. For the table, it should lend a node's positions and then call positions() for the same frame. That call must return correct, re-served data, not the swapped-in buffer. A second lend must also re-serve. The mirrored-z path should still come out negated.